Pressing an arrow key in an empty date or time picker fills it with the current time. That puts a value in the record the user never chose. An empty picker should take a value only from a whole date or time the user types, or from a calendar pick. Arrows, the wheel, and partial input should leave it empty.

Today the summary tab test starts the empty CreateTime picker with Key_Up. It then can only check that the record holds something shaped like hh:mm:ss, because the value is whatever the clock said. Once the picker stops letting arrows start an empty field, that test writes nothing, so it has to change. Through QTest::keyClicks I have the user type "18:30:05" into the empty picker. After editingFinished, the record should hold exactly that string. The label should still show as modified, and the last post should stay Post(true, true).

This is a stricter and more honest check than the regular expression. It pins the exact typed value. That matters because typing into an empty picker now starts from "now" and only counts once every part has been typed. The test should confirm that a complete typed time flows through to Summary.CreateTime unchanged, with no leftover current-time seconds.